Error handling in the store code uses two local helpers, `refuse` and `fail`, that differ only in how they take the message. Forwarding an error from another `Result` also spells out `std::unexpected(std::move(...))` at every site. Other modules probably have their own copies of the same boilerplate.

I want one shared, project-wide way to refuse with a message and to pass an existing error up. Every module should then build and forward errors the same way, with identical messages and conflict flags. That keeps the apply path easier to read and harder to get subtly wrong.

Right now this file defines two file-local helpers. `refuse(string_view, conflict = false)` copies the view into an `ApplyError`. `fail(std::string)` moves an owned string into an `ApplyError` with conflict set to false. They produce the same thing. The only reason both exist is to save a copy when the message is already a `std::string` coming out of some lower-level `Result`, such as the one from `find_event_request`, `next_revision`, `sqlite::Transaction::begin`, `store_scorer_token`, `change_undo_table`, the `execute` calls or `commit`. Where an error is already of the right type, as with `check_replay`, `run_command_step`, `apply_action` and the undo lookup in `save_previous_session`, the code writes `std::unexpected(std::move(x.error()))` out in full.

The need is consistency. A reader has to know that `fail` and `refuse` are interchangeable, and each module that wants the same convenience would define it again. I plan to use a single shared `refuse` that accepts any string-like message, plus a short, type-deducing error wrapper for the forwarding case. Both would probably live next to the `Result` definition. This file then drops its local helpers and uses those.

I am not keeping `fail` under a shared name. With one helper that takes a view, every storage failure site reads the same as a domain refusal. The cost is one string copy on a failure path that ends a request anyway, and I consider that negligible. Keeping an rvalue overload is possible, but a second entry point is exactly the kind of duplication I am removing.

For forwarding, the wrapper has to convert into whatever `Result<..., E>` the function returns. That covers `Result<void>` in `save_previous_session`, where the undo error is forwarded, and `Result<..., ApplyError>` in `Store::apply` and `apply_admitted`. I still need to check that it deduces from the moved value and converts cleanly in both cases. I also need to confirm that the default error type of `Result<void>` matches what `saved_undo_value` yields. If the conversion widened or changed the type silently, the compiler might accept something I did not intend.

Behaviour has to stay identical. Storage and SQLite failures must still carry their message text unchanged and have conflict false, which the shared `refuse` must default to. Domain refusals like `msg::control_to_change_game` keep their current call form. The control-check branch compares `replay.error().message` against `msg::request_id_used`, so the forwarded `ApplyError` must reach the caller with its message untouched. Inside `commit_step`, an early return still relies on the `Transaction` rolling back when it is destroyed. Changing the return expression does not affect that, but it is worth keeping in mind. The in-memory scorer token and state must only update after `commit` succeeds.

Tests should pin down the following. A failing write inside `commit_step`, for example a forced SQLite error, returns an `ApplyError` whose message equals the underlying error text, with conflict false, and leaves both the stored and the in-memory state at the previous revision. An exact repeat of a request still returns the current text. A reused request id is forwarded with the same message it had before.